An idle decode helper, one holding no request, is watched only for processor use and reply-file pages. It can keep a large amount of memory between requests, unseen by the shared helper budget. Such a helper should be ended once it holds more than its fair share.

Today the budget tracks the helpers' own counts, and the reply pages through noteReplyPages. The watch ends a resting helper for processor use or for pages in its reply file, never for resident memory. A helper that keeps memory after answering can push the application past the shared budget, and nothing notices. I want the budget to tell each slot what it may hold at rest. That is what its own slot counts, its reserved part, as long as the total of all slot counts stays within the budget. The watch measures the helper from outside and allows kRestingSlackBytes beside that.

The counts come from the helpers themselves, so I won't believe them blindly. If the slot counts together exceed the budget, some helper wrote a count no reservation could pass, probably one taken over. Then every helper falls back to the plain per-helper share. On the process side, the measure is RssAnon plus RssShmem, taken above the helper's size when it said it was ready, leaving out the reply file and a stream's ring, which are counted elsewhere. A test should pin the fallback when the total overshoots, the normal per-slot bound, and the helper being ended once it passes its share.